Today a source file on Windows can only be opened from a full path, and any link or junction anywhere on that path is followed. When sources are found by walking below a folder the user named, that is not enough. A folder on the way could be renamed, or a link could be put in its place, between the listing and the open, and the read would then land outside the named tree. Sources found below a folder should be opened from that folder while it is held open. Whether the last name may be a link should be up to the caller, and a refused link should be reported in plain words.

The SourceFile constructor takes a path. It checks the path with WindowsPaths::pathProblem, turns it into a long path, and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_SEQUENTIAL_SCAN. Pipes and devices are rejected. It reads the identity and attributes through identityOf, and a folder is refused with "it is a folder." The handle is then adopted as a read-only binary descriptor. Every link and junction along the path is followed. That is right for a source the user listed by hand, because such a source leads wherever its link does. It is wrong for files found by walking a tree.

Folders below a root can now be held open step by step, by the new OutputFolder and Directory constructors. Each step is opened without following reparse points and shared only for read and write, so none of them can be renamed or removed while it is held. What SourceFile lacks is a way to open a name inside such a held folder. It also needs a choice about the last name: follow it if it is a link, or refuse it.

I will move the body of the open into an openSource helper in an anonymous namespace. The helper takes the system path, a followLink flag, the path to name in messages, and an out-reference for the identity. It returns the descriptor. When followLink is false it adds FILE_FLAG_OPEN_REPARSE_POINT. If the handle it gets has FILE_ATTRIBUTE_REPARSE_POINT set, it closes the handle and throws "it has become a symbolic link, which is not followed." I say "become" because the walk probably saw an ordinary file at that name, so finding a link there means something swapped it. That check has to come before the folder check. A directory symlink or junction carries both attributes, and it should be reported as a link, not as a folder. One open with a flag is better than checking the attributes first and opening afterwards, because that leaves a gap in which the name can change.

The existing constructor keeps its behaviour and calls openSource with followLink set to true. The new constructor takes an OutputFolder, a name, a display path and followLink. It checks the name with WindowsPaths::nameProblem instead of pathProblem, since this is a single component, so a separator or ".." in the name is probably caught there. It builds the system path with systemPathIn(folder.path(), name). This still goes by path, but it holds because the folder's handle stops it being renamed while the file is opened. The header needs the new declaration. The callers that walk trees still need a look, to pass the held folder and to choose followLink.

Edge cases. An empty name should fail at nameProblem. If identityOf fails, the old Windows-error path still applies. When the link is refused, the handle must be closed before the throw, or it leaks. A file opened with the reparse flag that is not a reparse point reads as usual.

Tests should pin down several things. A plain file opens through the new constructor. A file symlink with followLink false is refused with the new message. The same link with followLink true reads the target. A directory junction given as a name is reported as a link, not as a folder. A bad name gives the name problem in the message. The path-only constructor still follows links on the way.